The side tool panels, their tab strip and the memos paint in fixed light colours. Under a dark palette they stay glaring white with dark text, and they don't update when the palette changes at runtime. They should follow the application palette, light or dark, and repaint when it switches.

Today TAdvToolPanel paints its caption bar, sections, buttons, edge and pin from file-level QColor constants such as CaptionFrom, SectionTo, PanelEdge and PinInk. Its background gradient comes from the caller's TColors. None of this consults palette(), so a dark theme leaves the panel light. TAdvToolPanelTab has the same problem with its strip and tab constants and black tab text. TMemo writes its background into its own palette, so it stops inheriting palette changes. I'll replace the constants with one colour source, built from the widget's palette at each paint and passed down through paintCaptionBar, paintSection and paintItem.

Under a light palette, the caller's TColors should still win. Under a dark palette, the gradient should follow the palette and the item texts get lightened; the header comment needs to say that. drawPin takes its ink as a parameter. A PaletteChange has to trigger update() in the panel, the tab strip and the memo. TMemo keeps its colour in a member and fills it in paintEvent. A test should check that the light palette reproduces the old colours and that switching to dark causes a repaint.